When a recording of WAV or video is cut short, the program gives mixed results. A recording stopped by a signal is closed quietly, so the user does not learn that the file is only partial or how much of the run it holds. A recording the caller wants thrown away still gets committed over whatever file was at that path. The wanted behaviour: a stopped recording that is kept is finished and the user is told its length once per file. A recording that is not kept leaves the old file untouched.

Right now Recording::Finish flushes the GF1 so the sound is complete up to the last instant, detaches the audio sink, and then always calls wav_.Close() and video_.Close(pc.vga(), pc.Now()). It keeps the first error it hits. It cannot drop an output, and it says nothing when the run ended because of a stop signal. I plan to add a keep flag to Finish. When keep is false, both writers call Abandon() instead of Close(), which matches what the player now does with failed outputs, so the file that was already at that path is left alone. When keep is true, I close as before. If the close succeeds and host::StopSignal() is nonzero, I print one line to stderr naming the signal (through files::SignalName), the path, and the seconds recorded. The seconds come from pc.Now() divided by platform::kTicksPerSecond.

I read the signal and the time once, before either output is handled, so the WAV and video lines report the same figures. I only print the message when Close returned no error; a failed close already produces its own error, and a second message would contradict it. Error precedence does not change: the WAV error wins over the video error. Every caller of Finish has to be updated to pass keep, and I still need to check what each one passes on failure paths. Tests should cover three cases: abandon leaves an existing file byte-for-byte the same, a kept stopped recording prints exactly one line per open file, and a normal finish prints nothing.